After a patch run, the file-list patcher offers no way for callers to ask whether a given local file exists or what its checksum is. Callers need both queries, on paths that may sit in subfolders, so they can check local state without redoing the scan.

The patcher already walks the file list, reports progress (the matching-files test expects reports of 33, 66 and 100, a processedCount of 3, and "empty.txt" as the last currentName), and compares local files against the list. It probably computes checksums internally while doing this. Nothing lets a caller ask about a single path afterwards. I want two small query methods on the patcher: one that says whether a relative path exists locally, and one that returns its checksum. The checksum method should use the same checksum as BufferChecksum so the results compare directly. For a missing file it should return 0 rather than throw, since callers will often probe for files that are not there.

Paths use backslash separators, such as "sub\\b.pak", so the queries must resolve nested folders the same way the patcher does. I am adding assertions to the existing matching-files test instead of writing a new fixture, because that setup already has a.pak with content "alpha" and a file in a subfolder. The test should pin four things: an existing nested file is found, a missing nested file is not found, a.pak's checksum equals BufferChecksum("alpha", 5), and a missing file's checksum is 0.